Splitting a very large image should stay within a small fraction of its decoded size for every output format. Today only JPEG and 24-bit BMP tiles are checked against that limit. TIFF, GIF and PNG tiles are not, and these paths probably hold whole tiles, or a whole index map, in memory. The 20000×20000 split into four tiles under a 600 MB address-space limit should also work for TIFF, GIF and palette PNG output. TIFF tiles must keep the photo's EXIF fields and be valid files, and PNG tiles made from a palette source must stay palette images.

The large-image test makes one false-colour JPEG with vips, splits it 2×2 under `ulimit -v 614400`, and checks that each tile has the expected ImageMagick type at 10000x10000. It does this only for "jpg" and "bmp". The other writers still need coverage. From what I see elsewhere, the TIFF writer builds the page whole in memory and then patches EXIF into the finished buffer through Exiv2. The PNG palette path indexes the whole tile into an `IndexedImage` before writing. `TileFileWriter` also forces a whole-tile collection whenever a tile's record has an EXIF thumbnail, even though only JPEG files carry one. Each of these holds at least a tile's worth of data.

The writer side is moving to streaming. TIFF rows go straight into the file, with the EXIF directories laid out ahead of time. PNG indices are mapped per row. The thumbnail only forces a whole tile for JPEG. This test has to pin all of that down, so I am widening it to a table of cases. Each case carries its own source, because the format decides what kind of input is worth testing. TIFF, GIF and the existing JPEG and BMP cases read the photo. PNG reads a palette source, so the palette path, and not RGB, is what gets measured.

To make the photo exercise EXIF, I add exiftool to the same shell chain and stamp Make, DateTimeOriginal and ExposureTime. The TIFF tiles then have real fields to carry, and exiftool joins the required tools. For the palette source I could ask vips or ImageMagick for an 8-bit BMP. The tools that produce palette files hold the whole picture, though, and I only want the split itself to be constrained. So I write the BMP by hand, one row at a time. The file has a 14-byte file header, a 40-byte info header and a 256-entry colour table. Every palette entry is distinct because the blue byte is 255 minus the index. The pixels come from a pattern of x/3, y/5 and (x^y)/64, wrapped into a byte, so the image uses many colours and does not collapse into something trivial. The stride is rounded up to four bytes. One caveat: the `ASSERT_TRUE` on the stream's state only returns from the helper, not from the test. A bad write would still surface later as a failed split.

Tile names now come from the source's stem, since "large.bmp" and "large.jpg" share "large" anyway. I derive the name from the path instead of hard-coding it. The `Case` struct holds a reference to the source string. That is fine because both strings outlive the loop.

For PNG I check one tile, 2_2, and expect `png:IHDR.color-type-orig` to be 3. That proves the palette survives and the writer did not fall back to RGB. For TIFF I read Make, DateTimeOriginal and ExposureTime back with `exiftool -s3` and expect "Acme", the date, and "1/100". I also require that tiffinfo prints nothing containing "rror". That catches both "Error" and "error" and tells me the EXIF directory offsets written into the file are consistent. GIF gets only the type and size check.

The sanitizer skip stays, and I keep the `fs::remove_all` after each case so the BMP tiles do not pile up across formats.